A context built with conjugate-invariant (cyclic) transforms has the same hash as the preset it is built from, because both share the same primes and degree. So a ciphertext saved under one loads into the other with no error and then decodes wrongly. The two rings need different hashes, so that loading across them fails with a validation error.

Right now ContextContent::computeHash returns utils::computeContextHash of the prime values and parameter_.degree, and nothing else. The equality operator already treats the cyclic variant as a different ring from the plain preset. The hash, though, cannot tell them apart, and the load verifier probably checks only that hash. Loading a saved Mlwe into the wrong one therefore goes through silently. I could widen computeContextHash itself to take the transform types. That would likely ripple into every caller, so I keep it as it is. In computeHash I look at getNttTypes(), and if any entry is NttType::CONJUGATE_INVARIANT I fold that enum value into the hash with foldInto. This needs <algorithm> for std::find. Hashes of ordinary chains stay exactly what they are now, so objects saved under them still load.

Tests should check several things. The cyclic hash must differ from the plain one. A renamed plain context must keep the plain hash, and a multi-secret copy of the cyclic context must keep the cyclic hash. The CopyRefusesOtherTransforms test currently asserts that the two hashes are equal, so it has to drop that assertion. A new test should save an Mlwe under the cyclic context and load it into a plain one. It should expect "[Verifier::load] Validation failed during deserializing objects." and check that the target keeps the plain context. The comment on getHash also needs to mention the extra folded value.